Today scanning scores every motif against a uniform background. Both the log-odds built from counts and the p-values assume a quarter for each base. That is wrong for genomes of skewed composition. MEME files already carry a "Background letter frequencies" line, but it is ignored. Users want `--bg` to accept several forms: uniform, four A,C,G,T numbers, a MEME background file, or `motif`. The `motif` form takes the background from the MEME file's own line. For it, the MEME reader has to pick up that line and attach it to the motifs that follow. A malformed line should be refused with a clear message rather than quietly misread.

In parse_meme the loop looks at each trimmed line. It handles ALPHABET through read_alphabet and MOTIF by starting a pending_motif. Any other line either feeds the current motif or is skipped. The background line falls into that skipped group, so its frequencies never reach a motif. The motif struct now carries an optional background, and motif_reading has a file_background switch. What is missing is the reading itself.

I'll read the line only when context.how.file_background is set. Reading it always would mean a malformed background line could newly fail files that load fine today under the uniform default. When the header is seen, I call foreign.interrupt(), as the ALPHABET branch does. Then read_background_line takes the next non-blank line, which is where MEME prints the frequencies. If input ends first, I fail with "the background letter frequencies are missing". The exception is when next() already set error or read_failure; then I pass that failure on instead. The line has to hold exactly eight fields, pairing A, C, G and T once each in any order, case-insensitively. A repeated or unknown letter is named in the error. Numbers go through read_number, so they are checked the way the file's other numbers are.

Validity comes from frequencies_fault with file_frequency_tolerance, which the header sets at 0.01, since files print only a few digits. The values are then divided by their sum so they add to exactly 1. I considered checking the sum strictly, as the --bg option does with 1e-6. Rounded file output would break that rule.

The background is held in an optional local. Each MOTIF copies it into current.m.background, so only motifs after the line get it. A second background line replaces the first for later motifs. Tests should pin down several cases: the reordered and lowercase letters, a duplicated base, a missing fourth pair, a sum off by more than the tolerance, and a header at end of file. They should also cover motifs before and after the line, and confirm that with file_background off, the same bad line is still ignored. The scoring and p-value side probably still needs a look, to see how the scanner picks up the first MEME file's background.